Two source files in the run namespace each keep their own private copy of the same small helper. It picks the input stream (sequence or stack) that the layer loop read the entry's type code from. One copy should serve both, so the choice of stream cannot drift between them.

This file defines `entry_stream` in an anonymous namespace. It returns `st.seq` when `rs.mat_src == 1` and `st.stack` otherwise. The layer-steps file has an identical private `current_stream` that `homogeneous_layer` uses to read the thickness. Two copies of one rule are a maintenance hazard: if the stream choice changes, one copy could be missed, and a layer would then read from the wrong stream. I'm keeping the `entry_stream` name because its comment says what it means. I'll delete the local copy here and include "run/steps.hpp" so this file uses the shared definition instead.

The other file must drop its anonymous namespace around the helper and rename it, and `homogeneous_layer` has to call `entry_stream`. I still need to check that run/steps.hpp declares `entry_stream` in `rcwa::run`. Otherwise this file won't compile, because its remaining callers would have no declaration. A test should confirm that both paths still pick the same stream for `mat_src` 1 and for other values.